The RTF and HTML writers each carry their own copy of the code that applies the run's /OUTPUT specification (folder, name, extension, with "[*]", "*" and ".*" meaning "keep the default") to the output file name. The copies can drift apart. Both writers should honour the specification the same way from one shared place. Each keeps its own default extension.

In RTFFile::GetOutputFileName I first build the default folder and name with PrepareName. I then read runParameters.outputSpec from set->context and split it with SplitPath. A folder containing "[*]", a name of "*" or an extension containing ".*" is blanked. I join folder, name and extension, falling back to the defaults and to ".rtf". HTMLFile::GetOutputFileName repeats this line for line, differing only in using set->names.outputExtension as the default extension. I'll pull it into one helper declared with the other output-naming helpers. It takes the policies, the default directory, the default name and the default extension, so each writer passes its own extension. The RTF file then needs to include that header.

In the helper I'll guard policies as well as policies->context. The callers already return early on a null set, but the helper shouldn't depend on that. A test should pin down a few cases. An empty spec gives exactly default folder + name + extension for both RTF and HTML. Each wildcard keeps its own default. A spec giving only an extension replaces just the extension.